When a query filters on one index and orders by a different indexed column, the planner walks the whole ordering index instead of using the selective WHERE index. This is slow for queries like TOP n … WHERE n > … ORDER BY s. The WHERE index should win, its rows should be sorted, and TOP n should keep only the best n rows. EXPLAIN should report this.

In chooseAccessPath, the WHERE-bounded index is returned only if it has equalities or if no index serves the ORDER BY. A range bound such as n > 190 therefore loses to an index on s that only supplies order, and the whole s index gets walked. The planner has no statistics. I'll assume a WHERE that names an index is selective and always return that path. Its rows then go through the sort path in IndexResultSet::scanUntil. The header comment on chooseAccessPath needs the same rule. That sort currently feeds everything to SpillingSorter, which wastes work when only TOP n rows are wanted. When top is present, is not a percentage, and its count is at most 1<<20, I'll use BestRows from row_ordering.h to keep only the best n keys. Otherwise the spilling sort stays.

explainSelect should print "order: sort, best N kept" when the bounded path is used, and "order: sort" when it is not. The test should pin down the exact plan text for TOP 4 … WHERE n > 190 ORDER BY s. It should also check that the rows match the same query written with OR 1 = 0, which probably disables the index. The existing check that DESC order still gets "scan / order: sort" should keep passing.